Stopping sampling can hang for a long time when a box's controller does not answer. A sampling thread that is waiting for a reply runs through the whole timeout ladder before it sees the stop, and the end of sampling then waits for that same box again. Stop should return promptly instead. Outside of sampling, transfers should keep their full waits as they do now.

Today the hardware setup holds the library, the clock, the controller, the session and the boxes, but the boxes' transfers have no shared way to know whether sampling is running or stopping. Each read waits out its full timeout, and the ladder runs up to 10000 ms per attempt. The sampler clears its run flag and joins its threads, but a thread stuck in a read cannot react until the read returns. The setup already outlives the boxes, so it is the natural owner of one shared wait mode. I'll give it an std::atomic<zentrix::ReplyWait> that starts as Whole, and expose it through GetReplyWait() so the sampler can write it and the boxes' access objects can read it on their pass threads. An atomic fits because one thread writes and many read, and a mutex would be heavier for a value that is only loaded and stored.

The sampler needs changes too. It sets Sliced when its threads start, Abandon when Stop or JoinStartedThreads begins, and Whole once the threads are joined and EndSampling has finished. It must also restore Whole if EndSampling throws, or later transfers would keep abandoning their waits. The member has to be declared before the controller and boxes, so that it is destroyed after the objects that point to it. Tests should check that a stop during a wait ends within about one slice, and that outside sampling the full ladder still applies.